The repair pass can only work over the whole input held in memory, so a large file or a pipe has to fit in RAM before anything is repaired. Input is now to be read a window at a time, and the fuzz target needs to check that this gives exactly the same result as reading the whole text. Every line, kept or rejected row, line number, offset and raw span the sink sees must match. The quarantine output the fuzzer reads back must also keep working, since quarantine lines are now formatted when a row is rejected.

Today the fuzz target runs the repair pass over the whole text and then builds the quarantine CSV. It loops over `out.quarantine` and calls `gleave::append_quarantine_line(q, lines, record)`, which hands over the whole line table and lets the function look up what it needs. The file sink is moving away from keeping quarantine records that point back into the input. Lines get formatted when a row is rejected, from the fields as parsed, so nothing of the input has to stay behind. The helper's signature therefore probably changes to take the pieces directly. In the fuzzer I pass `record.line`, `lines.reason(record)`, `lines.fields(record)` and the delimiter `d`. The read-back checks after that loop stay as they are: header row, line, reason, and raw content joined with the separator. They confirm the new call still writes the same CSV.

The new piece is a check that `run_pass` over a `ChunkedText` makes the same calls as `run_pass` over the plain text. There is a gtest for this already, but a fuzzer explores the edges much better: quotes, CR/LF, and rows that straddle windows. I add a small sink, `Calls`, that turns every call into one log string. It records `begin` with delimiter and width, and each line from `keep_line`. For `keep` and `reject` it records the kind, verdict line, offset, raw span, row bytes and field ends. Both sinks return true so neither pass stops early.

I pick the window size from the input, `text.size() % 13 + 1`, so it stays between 1 and 13 bytes. That keeps the fuzzer cheap while still covering one-byte windows and rows far longer than the window, which forces the window to grow. The source is a `TextSource` over the same text. That source is probably rereadable, so the look-ahead for runaway quotes takes the reread path here. The gtest's pipe source covers the other path.

The check is a single `FUZZ_CHECK(whole.log == windows.log)`. The log includes offsets and line numbers, so a miscounted boundary shows up even when the fields agree. Comparing the `PassCounts` is left to the gtest.